Several dialogs ask "save your changes?" with a Yes/No/Cancel prompt. The Textbaustein dialog's reject() builds that prompt itself and maps the answers inline. Every such prompt should come from one place, so that Cancel, Escape and the close box always return to the dialog unchanged and the wording and mapping cannot drift apart.

Today TKVTBModuleDialog::reject() calls KVPrompt().question with TKVButtons::YesNoCancel and handles the answers itself. Yes calls accept(), No calls QDialog::reject(), and anything else falls through a default branch that does nothing. The options dialog and the letterhead dialog repeat this pattern, and the helper that does this mapping, AskToSave with its TKVSaveChoice result, currently lives only in the selection-dialog shared header, where this file probably cannot reach it. I am moving the enum and AskToSave next to KVPrompt and giving the title a default, so that every dialog can use them.

Here I switch on TKVSaveChoice and name all three cases: Save calls accept(), Discard calls QDialog::reject(), and Stay does nothing, so the dialog stays open with its edits. I name Stay rather than keeping a default branch so the compiler can warn if the enum grows. A test should confirm that Yes closes the dialog through accept(), that No rejects it without saving, and that Cancel or Escape leaves it open and unchanged.